Test helpers for running a shell command and capturing its output, and for temporary folders and file reads and writes, are duplicated across the test support files. The process helper has its own private popen reader, and the updater-pid lookup has another. We want one shared place for these file and command helpers, so tests stay consistent and the same code is not kept in several copies.

In this file an anonymous-namespace Output function opens a popen pipe, reads it in 256-byte fgets chunks into a string and closes it. FindWindow uses it twice: once to run xdotool search for visible windows whose name matches titleRegex, and once per window id to run xdotool getwindowpid, whose result it compares with pid through atol. Elsewhere, UpdaterPid runs pgrep through its own popen and fscanf. WriteFile, ReadFile, Exists and TempDir sit in the tar and signing helpers even though they have nothing to do with archives.

Since these helpers are moving to a shared test_files.h, I drop the local Output here and call CommandOutput from that header with the same command strings and the same 2>/dev/null redirects. Once nothing here uses popen, the cstdio include can go. Keeping a private copy would let the two versions drift apart. CommandOutput has to return the same text Output did, including an empty string when popen fails, so that atol gives 0 and no window matches. A failed popen then just means another polling round until the limit runs out. FindWindow's behaviour does not change, so it needs no new test. Running the suites that find windows and the updater pid should be enough to confirm it.